The options menu has no page for save states or cheats. To manage slots, players have to rely on hotkeys and can't see what each slot holds. They need a States page that shows slot pictures and lets them rename, delete and undo a load, plus a Cheats page. Without these, managing saves is blind guesswork.

Today the App class tracks state slots through slot_step and set_current_slot, along with status strings like states_status and state_error. The options menu only registers an About tab. I am adding draw_states_tab and draw_cheats_tab, each in its own source file, and registering both tabs ahead of About in init_window. The States page needs undo_load, delete_slot and rename_slot. It also needs a per-slot thumbnail texture. That texture is cached in an array sized kSlotCount + 1, probably so an extra entry such as an auto or undo slot fits. Next to it sits an array of save times, so a picture is rebuilt only when that slot's time changes instead of every frame. popup_slot starts at -1, meaning no rename or delete prompt is open. label_edit is a 64-char buffer for the rename text field.

The textures belong to the renderer, so destroy_thumbnails runs in shutdown next to the other teardown. I also call options_menu_shutdown there so the menu releases its input devices before SDL's gamepad subsystem goes down. Tests should cover these cases: a thumbnail refreshes after a slot is re-saved, deleting a slot clears its cached picture, and a rename keeps to the buffer length.